The digest cache can remember the wrong content. If a file is rewritten within one tick of its file system's clock, around the time the search reads it, its size and times may stay the same. A later search would then trust a digest that no longer matches the file. Files changed too close to the start of reading should not be cached, and their result rows should be marked as uncertain.

Today runDuplicateSearch reads every candidate and, once reading is done, hands what it learned to the cache. The cache keys a record on size, inode and times. A file whose change time falls within its file system's time step of the moment reading began can be rewritten again without any visible time change. The cached digest then vouches for content it never saw. I want to take the read start once, at the top of the search, from request.readStart or the wall clock when that is 0. I then work out a step per device from the store, opening one folder per device to ask for its change-time granularity. Where the folder can't be opened, or sits on a different device, I fall back to the coarse two-second step. A file whose change time is later than readStart minus its device's step is racy.

The racy set is computed after reading and before comparing. It goes to the cache so addRecord skips those files, and after grouping it marks each row. Marking the rows rather than dropping them keeps the results whole while warning the user. Tests that expect records to be remembered would now fail on freshly made trees, so they set readStart well into the future. A test should check that a just-written file is neither cached nor left unflagged.